In `SdlPresenter::drawVector`, the area to rasterize for a transformed vector shape is worked out by hand: four corners through the style matrix, then min/max with floor and ceil. The presenter probably computes transformed bounds elsewhere too, so the copies can drift and the clipped area may stop matching the rest of the stage. I want this path to share the presenter's one bounds calculation, with unchanged clipping to the view. The ColorTransform include should also be sorted in with the other platform headers.

Today `drawVector` takes `vectorBounds(begin, end)` and maps the four corners of that rectangle through `style.matrix` with `transformX`/`transformY`. It floors the smallest x and y, ceils the largest, and clamps the result to zero and to `_viewWidth`/`_viewHeight`. The sized `BitmapData` is built from those numbers. This is the usual "axis-aligned box of a transformed rectangle" calculation. Keeping a private inline copy means any fix to the shared version, such as how rotation or pixel snapping is handled, would miss this path. I'll call `boundsThrough(m, b.x, b.y, b.width, b.height)` and clamp its `x`, `y`, `right()` and `bottom()` to the view the same way.

The subtle part is rounding. The old code floored the minimum and ceiled the maximum, so the bitmap covered whole pixels. The new code clamps the helper's values directly, so I need to check that `boundsThrough` snaps outward in the same way. If it does not, the `static_cast<int>` widths could drop a partial edge pixel. The early return for an empty `b` and the `x1 <= x0 || y1 <= y0` check stay as they are. A test should draw a rotated and a scaled shape partly off-screen. It should check that the cached bitmap size and the shifted matrix offset still cover every touched pixel, and that a fully off-screen shape still produces nothing.